When the headless simulator loads its world data, map and events, any mistakes found in the data are written only to the debug log. The run then goes on silently, so a user can miss that the data is flawed. The program should say on stderr how many data problems were found and where the log is.

Today main loads the world data and map, and refuses only when a load fails outright. Then it reads events and calls Run. Non-fatal mistakes are logged one line each while reading, and nothing reaches the terminal. program::GetGameErrorLines probably counts those logged lines. I can sample it before LoadWorldData and take the difference after ReadEvents. That counts only what this data load produced, not lines logged earlier such as during localisation. Events are read after the rules and the map, so the report has to come after ReadEvents and before Run. That way simulation errors are not mixed in.

A small helper prints nothing for a zero or negative count. Otherwise it prints the program name, the count with "problem" or "problems", and program::GetDebugLogPath(). It is a warning only and does not change the result. A test should check that there is no output for clean data. It should also check the singular and plural wording and the path, and that the exit code does not change.